The fault-plan tests check only the plain count form of silent-after and a repeat-limited silent rule that is fed nothing but P10 requests. Nobody checks that silent-after:CODE:N counts only answers to that code, that silent-after:0 goes silent at once, or that a limited silent:P10*2 leaves PC0 answers alone while it runs. The count parsing in the simulator is being moved onto shared helpers, so these forms need tests now. The wanted outcome is one table of fault specs and the answers each one allows, with every row also checking that clearing faults brings answers back.

Today tst_FaultPlan has two tests that do almost the same thing. silentAfter_answersNTimesThenNothing feeds six requests, switching between Detect and CmdState, under "silent-after:3". It expects {1, 1, 1, 0, 0, 0} and then checks that clearFaults brings a Detect answer back. limitedFault_endsAfterItsCount feeds four Detect requests under "silent:P10*2" and expects {0, 0, 1, 1}. It never sends another code, and it never checks clearing.

The reason to touch this now is that FaultPlan::parseOne is dropping its local parseCount in favour of a shared toInteger, and that helper now parses the silent-after count, the repeat count after '*', the late delay and the truncate length. The silent-after bounds start at 0, and the code form silent-after:CODE:N takes the count from the last argument. Neither is tested, so a slip in the bounds or in the argument handling would go unnoticed. I could add two more near-copies of the existing tests. A QTest data table is cleaner: one loop, one spec column, and the expected answer counts, where the length of the list also sets how many requests to send.

I keep the same alternating feed as before, Detect on even steps and CmdState on odd ones, so every row sees both codes. "silent-after:3" still gives {1,1,1,0,0,0}. "silent-after:PC0:1" should answer every P10 and only the first PC0, which gives {1,1,1,0,1,0}. "silent:P10*2" should silence the first two P10 requests and never PC0, which gives {0,1,0,1,1,1}. This row now also shows that the rule is limited to one code, not just that its count runs out. "silent-after:0" should give six zeros, and that pins the lower bound of the count.

Every row then calls clearFaults and expects a Detect answer again. That check now also covers silent-after:0 and the code-limited form. The private-slot declarations change to the _data/test pair. The shared-helper change in SimOptions and PtyServer is not tested here. The range checks for --journal, --journal-start and --clock-offset probably deserve a look of their own, because toInteger now writes straight into those fields.